Two test fixtures each build their own long list of numbered custom foods ("Food number 100" onwards) with the same nutrient pattern. One of them writes the composition string out by hand rather than using the shared helper. The food should be defined in a single shared test helper so the fixtures cannot drift apart.

In this fixture's setup, 40 custom foods are built inline. Each has a description "Food number " plus 100+i, and its energy, carbohydrate, protein and fat are derived from i. It also sets gi, a cup portion of 120 g, and a composition string written literally as "Single Food Item:\n  " followed by the description and a newline. The PrintLinksTest fixture repeats the same loop for 60 foods, but it builds the composition with nutrition::singleItemComposition. The two copies have already diverged, and if that helper's format changes, this file would quietly stop matching real data.

I'll put a madeFood(i) builder next to madePortion in the shared test header and include CustomFoods.h there. Each fixture then calls it in its own loop, keeping its own count of 40 or 60. The composition now always comes from singleItemComposition. It's worth checking that no assertion in this file compares the old hand-written composition text. Existing expectations on food names and page counts should pin down that the data is otherwise unchanged.